The search's inner loops are built once per instruction set and chosen at run time. Each of those builds, and the scalar drawing in the search itself, needs the same "rand() % pool size" arithmetic. Today that arithmetic sits in the search's shared header and in the search file, so the builds share inline code that could be taken from the wrong one. The web build should compile only its own loops, and every build must still draw exactly the same pool indices. While at it, the long table-derivation routine should become readable. Its results and its early-exit cases must not change.

Right now the search file keeps its own `kPoolSizeFactors` table and a `drawIndex` helper. For a given slot, `drawIndex` takes the generator word shifted right by one. It reduces that modulo the shrinking pool size, kSlotCount minus the slot, using `remainderByFactor`. That function is declared `inline` and `remainderFactor` `constexpr` in the search header, next to `searchCandidates`. `drawCandidate` uses `drawIndex` for every slot to pull items out of the pool.

The problem is where that code lives. The kernel header says the builds share no inline code that could be taken from the wrong one. Yet the kernels need this exact modulo to compute pool indices, and the only copy sits in a header that any translation unit can include. An ordinary inline function may be compiled into an AVX-512 file and into a portable file. The linker keeps one copy, and it could be the AVX-512 one running on a processor without it.

So I am moving the arithmetic into a common header whose pieces have internal linkage. Each build file then gets its own private copy. The search file uses the shared scalar index function instead of its own `drawIndex`. It should be the same computation, so the draws stay bit-for-bit identical, but that still needs a look when I write the header.

I could keep `remainderByFactor` in the search header and just mark it static. That still ties the kernels to a header full of search declarations. A dedicated common header, alongside a lanes header, also fits splitting each build into its own `search_kernel-<build>.cpp`. That split is what lets the WebAssembly bench compile only the wasm kernel plus the dispatcher. Its command line has to change to list those files instead of a blanket placement glob. The kernel header also needs the extern declarations of the four builds, and the build scripts probably need updating too.

`deriveSearchTables` gets the same treatment. I am breaking it into helpers for kernel choice, slot zones, locked zones, key items, pins, clash lanes and follow lanes.

The order of the steps matters. The kernel is still chosen first, so even an unusable table names a kernel. A zone outside the mask or a key item outside the catalogue still returns the table unusable. So does having more keys than mask bits. The locked zones are still filled before the key check, as today. Pins must be derived before the clash lanes, because the new `clashesInUnpinned` helper reads `pinned`. `clashingItems` takes the tables non-const because it sets `pinnedItemClashes`. The follow lanes return early when they do not fit, which keeps the old `followFits` behaviour.

Tests should pin down two things. The first is that the shared index function equals `(word >> 1) % size` for every size from 1 to kSlotCount, across edge values of the word. The second is that `deriveSearchTables` produces the same tables as before on representative states, covering the unusable cases, the clash-lane order with its ties, and follow lanes that overflow. Beyond that, the kernel choice should fall back to the fastest build when the name is empty or unknown. Candidates drawn by every available kernel must still agree.